The PNG read/write test file repeats checks that other suites already own. Each stage of the safe write (a full disk, a failed file flush, a failed rename, a failed folder flush) is tested again here, although the safe-file tests already cover every one of those stages. The whole-suite round trip also sits here alongside other coverage. That makes the suite slower and harder to maintain. I want this file to test only what belongs to the PNG writer: one failure during the safe write to show errors come through, plus the writer's own refusals of bad targets.

Right now the write-failure table in this test has a row for every way the safe write can fail. There is a full disk with the image data kept and again with it re-encoded, a file that cannot be flushed, a rename that fails, and a folder that cannot be flushed, which is tested twice: once for an existing target and once for a new file. Each row builds a WriteFailures through a `failing` lambda that takes four arguments. It sets them with setWriteFailures and expects a reason such as "flushing the folder" or "replacing the file". The safe-file tests already go through all of these stages. Here they only show again that SafeFile reports its own errors, not anything the PNG writer does.

I will keep one safe-write failure, the full disk with re-encoding. It shows that a failure in the middle of a write reaches savePNG's caller with "No space left". Re-encoding is the better choice to keep than the kept-data variant because the encoder is still running when the failure occurs. After that come the refusals: a read-only file, a read-only folder, a missing folder, and whatever rows follow them. Since nothing sets the flush, rename or folder flags any more, `failing` takes only afterBytes and fixes the other three to false.

Simplifying the lambda lets me simplify the test body too. The `exists` check no longer has to handle "new.png", because that target only appeared in the folder-flush row. It now depends only on whether the target is under "missing/". The condition that decides whether to expect the "Failed to create output file" warning used to check afterBytes and all three flags. With the flags always false, afterBytes < 0 decides it alone. I need to check that the full-disk row, with afterBytes 100, still does not trigger that ignoreMessage, and that the three refusal rows, with -1, still do.

The suiteRoundTrip test and its `fields` helper go as well. That test tied every PNGinfo member together, saved every valid suite file both kept and re-encoded, and then compared the records, the pixels, the comments, the IDAT payloads when the data was kept, and the chunk order apart from text chunks. Before I delete it I have to make sure that coverage exists somewhere else. The trailing comment already sends pngcheck validation to tst_PeerTools, and the round trip probably belongs in a similar place. If it does not, the field-by-field comparison and the check that kept IDAT bytes survive unchanged are the parts most worth preserving. `fields` is the only thing in the anonymous namespace, so the namespace goes with it, together with any include that only it used.

Other test files are getting the same treatment at the same time, with duplicate rows merged, QTEST used where a fetch and compare did the same job, and shared temp-folder helpers. So this change keeps to that scope and avoids restructuring the fixture code.

After the change, the test should still confirm that each remaining row fails with its listed reason: "No space left" for the re-encoded full disk, then "read-only" for the file and the folder, and "does not exist" for the missing folder. The setup of the read-only file and folder permissions stays unchanged. I should also make sure nothing else in the file refers to the removed rows' folder or the "new.png" name.